When the database server's process for a connection stops answering (it is stopped, or its host goes silent), a statement waits with no end. The command timeout only works while the server can still act on it, and a statement given up on could still take effect later. A lock timeout also reaches the user only in the server's own words. I want a statement to be given up within the command timeout plus a short grace, and reported as a timeout. The next statement should run on a fresh connection, and the abandoned work must never be applied. A transaction caught this way must say that none of its changes were saved. Connecting must be bounded the same way. A cancel that arrives late must not end a later statement. Messages should open with a plain sentence for the user.

Today the command timeout is kept on the server side only. `SetStatementTimeout` sets the session's statement timeout, and the server cancels a statement that runs longer. The client then waits for the answer, probably with no deadline of its own. That holds up as long as the server process can run. If the process is stopped, the timer inside it never fires. TCP keepalives don't help either, because the kernel still answers for a stopped process. So `Exec` hangs. The existing lock-timeout test checks `kHrTimeout` and "HYT00", but the description is just the server's text, which tells a user little.

So the client needs its own bound: the command timeout plus a fixed grace, `kAnswerGrace`, set at one second. When that bound passes, I give the statement up as a timeout, with `kHrTimeout` and "HYT00" so the retry rules treat it like any other timeout. The description starts with "The database server does not answer." I then drop the connection. Sending a cancel request isn't enough. The stopped process would only see it when it goes on, and it might still run the statement it was sent. Instead I note the given-up pid per connection string. The next connection to the same database, whether this thread's or another's, ends that process. Then nothing of the abandoned statement runs once the process continues.

Inside a transaction the work can't be saved. `Depth` stays at 1 so the owner's bookkeeping holds, `Commit` fails, and `Rollback` succeeds. The message must say that none of its changes were saved. Reconnecting has to respect the same bound, because a listener that accepts nothing would otherwise hang the caller again. That failure is a connection failure, "08001" with native error 17, so it can be retried. It carries the same opening sentence. When the listener comes back, the connection is usable again.

The late cancel is a separate hazard. Say a cancel is sent for a statement that finishes on its own, and the cancel reaches the server only afterwards. Then the next statement is the one that gets ended. The canceller needs a way to wait for a cancel still on its way before a new statement starts. That wait is bounded by the statement's own timeout, or by a fixed limit when it has none.

Other parts must change too. The header documents the two-sided timeout. The lock-timeout mapping gains a user-facing first sentence ("Another session holds the data"), with the server's text after it. A window-level test elsewhere checks that a failed load is reported once and loads again.

In this suite I add a `Stopped` guard that sends SIGSTOP on construction and SIGCONT on release. I also add `SecondsSince` and a `Gone(pid)` poll on pg_stat_activity. The tests check several things:
- With a 1000 ms timeout, the failed insert takes at least 1.0 s and less than 3.0 s.
- The error codes and the message prefix are as above.
- The next query runs on a different backend pid while the old process is still stopped.
- Once it goes on, the old process disappears and the table stays empty.
- In the transaction case, `Depth` stays at 1, `Commit` fails, `Rollback` succeeds, and nothing is kept.

Through the fault proxy with listening switched off, the reconnect attempt fails within 3 s with 08001, and works once listening resumes. For the late cancel, I stall the listener while interrupting a `pg_sleep(0.5)`, resume it after 1.5 s, and expect the following `pg_sleep(1)` to succeed.